The randomized test that checks a many-row candidate plan against a plain stable sort builds its rows from a local struct called `Spec`, held in a vector called `specs`. That name is misleading here: the entries are not specifications of anything. They are the concrete rows the test has just made, with byte count, device and inode, including deliberate repeats of earlier files. The name may also be easy to confuse with other things called "spec" in the project. The test should read plainly as "the rows we made", and it must check exactly the same thing it checks today.

Each of the 20 seeded rounds of this test generates between 1 and 3000 rows. Every row gets a byte count with a random width, sometimes widened further. The device is 1 or 2, and the inode is either 0 or a random value no larger than the row count. Now and then the test appends a copy of an earlier entry, and in one case out of four that copy has its byte count bumped. Those records live in a vector of a local struct. The test turns them into `RowData` rows through `FactsFor`, runs `PlanCandidates` on the snapshot, and builds a reference. The reference stable-sorts the indices by byte count, walks each run of equal counts, and counts repeated (device, inode) pairs with a nonzero inode as same-file rows, but only in groups of two or more.

Nothing in that logic is wrong. The trouble is the vocabulary. `Spec` and `specs` suggest a description that still has to be realized, when these are simply the values the test made and then fed into the list. A reader of the reference loop, where `s` and `t` are compared, has to remember that "spec" means "the row as generated". The test itself reads "another name of a file listed before" out of that vector. Calling the struct `Made` and the vector `made` says directly that this is the record of what was produced. I also suspect a broader `Spec` name may exist elsewhere in the project, and a local struct with the same name would be needless shadowing. That still needs a look, but the rename is worth doing either way.

I am keeping the change purely nominal. I could restructure the generator, for example by building `RowData` directly and reading the facts back. That would tie the reference to the code under test, which defeats its purpose. So the struct keeps its three fields, `bytes`, `device` and `inode`, in the same order, so the aggregate initializers stay the same. Every use has to follow: the push_backs, the `again` copy, the loop that builds rows, the sizing of `order`, the stable_sort comparator, the run-detection condition, and the two const references in the same-file check. A missed occurrence would fail to compile, so the compiler enforces completeness.

No new assertions are needed. The seed 20261213, the round count and all random draws stay in the same order, so the generated data and the expected plan come out identical. The test should still pin down the same things: the size order, the file list, the candidates, the group sizes and the same-file row count all match the plain-sort reference.